Today there is no way to point a single run of ballotra at a different catalog server, or to trust an extra CA certificate, from the command line. The help text should show these options, along with their environment-variable and Settings-tab equivalents, so testers and CLI users can find them.

Right now usageText prints a one-line usage synopsis listing only --data-dir and --verbose before the command. The option table covers --data-dir, --verbose, --version and --help. The argument parser is gaining --catalog-url and --ca-file. For the run, they set BALLOTRA_CATALOG_BASE_URL and BALLOTRA_CA_FILE. If the help stays silent, nobody will know these options exist or how they relate to the environment variables and the new Catalog section in Settings.

The synopsis gets too long with both options added, so I'm wrapping it onto a second line. The command part goes there, indented one column short of the options. Each new entry says what the value is (an https address, or a PEM file trusted alongside the system's CAs) and names its environment variable and the Settings tab as alternatives. The longer option names no longer fit the existing description column, so their descriptions start further right. The continuation lines keep the old indent. A test should check that --help output contains both option names and both environment variable names.